Solving a large block of points whose voltages are not already ascending or descending is slow. Before any roots are found, such a block is fully sorted by voltage so that each root can start from a neighbour's solution. That sort costs about as much per point as solving a root, so shuffled input pays roughly double. I want shuffled blocks to keep most of the benefit of near-neighbour starting points without paying for a full sort. Results must stay the same to solver tolerance, and voltages that are not finite must still be handled.

Today SolveBlock fills `order` with the block's indices. When the parameters are scalar, it checks whether those indices are already sorted by voltage, either ascending (`up`) or descending (`down`). If they are neither, it calls `std::stable_sort` with `up`. The sort only serves to give each root a good starting guess from the previous point. An exact order is more than that needs: a point only has to sit near a point of similar voltage. A comparison sort costs O(n log n) with a comparison through `Operand::At` each time, which is why it shows up as comparable to a root per point.

I'll replace the sort with a counting sort into equal-width voltage bins, one bin per point, written as a `BinnedOrder` helper. One pass finds the finite minimum and maximum. A second pass counts points per bin into `counts`, offset by one so that a prefix sum gives each bin's starting slot. A third pass places indices in ascending order of `i`. That keeps each bin in original order, so the result is stable within bins. Within a bin the voltages are close, and across bins they ascend, which is what the warm start wants. I keep the cheap `is_sorted` checks in front, so already ordered blocks, in either direction, still skip the work.

Edge cases need care. If every finite voltage is equal, or there is at most one finite voltage, `high > low` is false. I then use a single bin with `perBin` zero, so every finite point maps to bin 0. The maximum voltage maps to exactly `bins`, so the bin index is clamped to `bins - 1`. Non-finite voltages, meaning NaN and both infinities, get their own bin `bins`, placed last. That is why `counts` has `bins + 2` entries. This also avoids feeding NaN to a comparator that is not a strict weak ordering, which the current `stable_sort` probably risks. An empty block gives a single bin and writes nothing.

The bin function is evaluated twice per point, which is cheap next to a root. To avoid allocating per block, `counts` becomes a scratch vector owned by each worker thread alongside `order`, and it is passed into SolveBlock. The worker lambda declares both vectors and passes them on. SolveBlock's only caller there needs the new argument. The doc comment should say "bin by bin" rather than "in the order of its voltages".

A test should solve a block with shuffled voltages and compare against the same points solved in ascending order, within solver tolerance. It should also pin a block whose voltages are all equal, and one mixing NaN and infinities with finite values, checking that every point is still written exactly once. A simple check of the resulting order would confirm the bins ascend and that non-finite points come last.